Every file-level test fixture copies the same code to make a scratch folder under TMPDIR (or /tmp) and delete it afterwards, and the copies have already drifted. The key sort tests, among others, should share one way to get a private, self-cleaning folder.

Today KeySortTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, runs mkdtemp on a "key_sort_test.XXXXXX" pattern, and asserts that it worked. TearDown then calls remove_all on dir_. Nearly the same block sits in the corruption, memo, dos_file, key_file and taldofile fixtures. KeyFileTest has already drifted: it does not treat an empty TMPDIR as unset. I want to move this into a shared test_support::TempFolder that is created with a name and exposes ok() and path(), and that probably removes the folder in its destructor.

The fixture keeps dir_ so the test bodies do not change. That means folder_ has to be declared before dir_, because dir_ is initialised from folder_.path(). SetUp asserts folder_.ok() so no test runs with an unusable path. Fixtures that still need TearDown for other work, such as closing a memo, keep it. Members are destroyed after TearDown, so that cleanup still runs before the folder goes away. The existing tests should pass without any changes.